The main window forgets everything between sessions. Its size, the chart zoom, the choice in the range combo box (for example "全部") and the folders last used in the open and save dialogs all reset on every start. Users resize the window, pick a zoom and browse back to the same folders every time. These should be saved with the other settings and restored when the program starts again. The window zoom must not overwrite the separate view scale option, which stays at 100 %.

Today MainDialog builds its geometry, the panel zoom and the combo box (control 1018) from fixed defaults. The file dialogs start wherever the platform puts them, so nothing from the last session carries over. Other dialogs have the same gap. CFileInfoDlg::OnSaveAs opens its CSingleFileSel without a starting folder. I will put the window state and a per-purpose last folder into a small window-settings unit. It stores them in the same para block as the other settings, so they are written to the ini file with everything else. Then each dialog reads a folder before DoModal and records the chosen path's folder after it is accepted. For the info dialog that means an Information kind. The zoom must not reuse PARA_VIEW_SCALE, which belongs to the view scale option. Saving it there would quietly change that option, so the zoom gets its own slot.

The test has to cover a full round trip through the ini file. It resizes and moves the window, picks index 7 in the combo, sets CCurvePanel::kWholeFile, and opens a file that does not exist. Then it closes the window, reloads the para block and builds a fresh MainDialog. That dialog should have the same size, the same zoom and "全部" selected, and PARA_VIEW_SCALE should still be 0. The test also pins down an edge case: the folder is remembered as soon as a path is chosen, even if opening then fails with a message. So the next OnOpen(1) should start in that folder, which probably means both open actions share one folder kind. To check which folder a dialog was asked to use, I need a recorder that answers dialogs in tests.